The per-image flash helpers (image span, board span, first-difference search) sit in the command-layer images header. Verify and other commands reach into them piece by piece, and they repeat the read-compare-report steps themselves. The image-level flash steps belong with the reusable operations, so commands share one implementation.

Today the images header declares boardSpan, imageSpan and firstDifference, and the images source keeps a static boardAddresses vector. placeBoardByte pushes onto that vector, applyBoardData clears it, and boardSpan reads it. Verify calls imageSpan, reads the span into readBackBuffer, calls firstDifference, and builds its own "differs at …" message. That couples the command to how images are laid out in flash. I am moving those helpers into an image_steps header under operations. The images source then records board addresses through noteBoardAddress and clearBoardAddresses, so the vector lives beside boardSpan. Verify can then ask verifyImageOnFlash for an ImageCheck and use differenceText for its message.

The logic has to stay the same. A zero rangeCount gives an empty span. boardSpan only widens for addresses whose planOwner is index + 1. firstDifference returns the span's end when nothing differs. Verify still hashes readBackBuffer over the checked span. The old flash_steps include in verify goes. Any other caller of the moved functions, probably the write path, still needs a look. A test should pin down verify's JSON result, its first_difference address, and an unchanged error text.